The demo always draws with whatever vector instructions the drawing code picks for itself, and nobody can choose them. That makes it hard to compare the speed of the instruction sets, to reproduce a problem seen on one processor, or to check that every path draws the same picture. The demo's command line should take an option that names the vector target to use, and should also read it from the DEMO_SIMD environment variable. The option should list the targets this processor runs and refuse unknown names with a clear message. The version text should say which target is in use.

Today parse_show_options knows the window, start, loop, mute, threads, help and version options and nothing about vector instructions. The old wide/portable switch that the tests flipped through wide_vectors_allow gives way to a chooser in common/simd_target.h. That header is probably already in place: it can list the targets the processor runs with simd_targets_available, choose one with simd_choose, and say which is active with simd_target_name. The demo's front end only has to connect these to its command line, the way the benchmark tool's parse_options does.

The environment comes first. I call simd_choose_from_environment before the loop over arguments, so a later --simd on the command line overrides DEMO_SIMD. When it fails I set exit status 2 and return false. I expect it prints its own complaint, but I still need to check that, because otherwise the refusal would be silent. For --simd itself I follow the pattern of --threads. A missing value is refused through refuse with a null value. The value "list" prints the available targets, one per line and best first, through answer, so write errors still become a failing exit status. Any other name goes to simd_choose, and a false result is refused with text pointing the user to --simd list. I considered building the list of valid names into the refusal, as the benchmark tool does. refuse here takes a fixed string plus the offending value, though, and it already shows the usage, so pointing to the list keeps it simple.

The print helper loops over the names and stops at the first failed printf. It returns the last printf result, so a negative value reports failure. One edge case: with zero targets it would return 0 and count as written. In practice there is probably always at least a portable target, but I should confirm that simd_targets_available never returns 0.

--version should name the active target. kVersion loses its trailing newline, and a single printf writes the version, the target in parentheses and the newline. Because the environment is read first, "DEMO_SIMD=x demo --version" reports x, or refuses when x is not a target. The usage text gains two lines describing --simd, the default and DEMO_SIMD. The header comment grows to mention threads and vector instructions.

Tests should pin down a few things: that --simd list exits 0 with the names printed, that an unknown name gives exit status 2 with the refusal message, that a bare --simd is refused, and that DEMO_SIMD with a bad name stops parsing. The drawing tests already walk every target through EveryVectorTarget, which restores the best target when it goes out of scope.